When a start carries settings from the earlier version's settings file into the data folder's own settings file, the carried lines are written there as this version reads them. The earlier version, reading through the settings library, may have read one of those lines otherwise. The start tells nothing about that. The data folder's own settings get a sentence for each setting read otherwise, but carried settings get none. A user can then end up with a different value, for example a password of a different length, without being told. The start should tell carried settings the same way, once each, and never show a password's letters.

Today carrySettings works out which settings the data folder lacks and copies them over from the earlier version's file. It returns a Carried with one joined text, the list of carried keys, and an empty list of said files. tell then records a "setting" line for each key, one "text" line for the text, and a "said" line for each file. Nothing in that path asks how the carried lines read differently under the settings library. So the difference between what the earlier version saw and what this version now sees is lost. That is exactly what readings are for when they concern the data folder's own file.

The cause is that Carried has no place for such sentences. I want each reading to stand on its own and be told separately. I will add a readings list to Carried and have tell emit one "text" line per reading, after the main text and before the said files. Folding the readings into the joined text would lose that separation, and a long run of sentences would become one paragraph. Keeping each as its own "text" line matches how the rest of the carry is recorded.

The wording should come from SettingsReadings, the same place that words the data folder's own readings. Then a carried setting is told the way an own setting is: the setting named, the line numbers of the earlier file, and never a password's letters. It also never quotes a value the library ran into the lines below, since those lines may hold passwords. I'll call something like SettingsReadings::carried(earlier, from, own, added) at the end of carrySettings, passing both files and what was added. That lets the sentence name where the setting came from and where it now stands. That function is new and still needs writing there. I also need to confirm it returns an empty list when nothing reads otherwise, so an ordinary carry stays silent.

Every other place that builds a Carried has to fill the new member. carryTemplates has two returns, and carryFonts has one. Each gets an empty readings list, and their behaviour is otherwise unchanged. Because Carried is built with brace initialisation, leaving a return alone would still compile with the list empty. But I'd rather spell out all four fields so the intent is visible.

A test should carry a password line written with a trailing comment, something the library and this version read differently. It should check that the start tells the reading once. The told sentence should give the letter counts for both readings, not the letters, and name both the earlier file and the data folder's file. A second start should not repeat it. Alongside that, the record of told readings should be checked to hold no password text.